The fuzzer that checks text splitting reports false failures. It can fail on valid splits because gluing pieces back together can create a character the text never had. The round-trip check should compare the pieces with the original text without raising such spurious alarms.

Today the fuzz target appends each raw segment to `joined` and afterwards requires that `without_spaces(joined)` equals `without_spaces(text)`. Stripping white space from the concatenation is not the same as stripping it piece by piece. A segment can end with a lead byte before a line break, and the next segment can start with continuation bytes. Once the break is removed from the joined string, those bytes sit next to each other and can be read as one character. That character is not in the original, so how spaces are found and removed can differ from stripping the text itself. The check then fails even though the split is fine.

I will apply `without_spaces` to each segment before appending it, and compare `joined` directly with `without_spaces(text)`. That keeps the intent, which is that the pieces hold the text except its white space, without joining bytes across piece boundaries. The per-piece budget and validity checks stay as they are. I will leave a short comment explaining why stripping is done per piece. A test input worth keeping is invalid text with a lead byte, then a line break, then continuation bytes.